When a batch run writes into a folder, a cut-off JPEG is refused with "图片已损坏，未覆盖原图", as if its original were about to be overwritten. The run asks for the picture back without a target path, and that request alone triggers the refusal. Damaged pictures going into a folder should still be processed and logged as processed from what was read. Only an overwrite should refuse and keep the original.

Right now `processPicture` decides what happens to a damaged read. Based only on whether `output` is empty, it either logs "图片已损坏，未覆盖原图" and returns Failed with no picture, or logs "图片已损坏，已按读出的部分处理" and carries on. An empty output only means "hand the picture back". The batch run's `processOne` asks for it that way for the folder case too, before calling `writeFolderResult`, so a cut-off JPEG headed for a folder gets the overwrite refusal. Only the caller knows whether it will write over the original, so the decision belongs to the caller.

I'll have `processPicture` record the library's warning in a new `damage` field on `ProcessedPicture` and still hand the picture back without logging. When it writes the file itself, it logs the processed-anyway line as before, except for `kPreviewOutputPath`, where a log entry probably doesn't belong. I'll move both message texts into shared helpers so the callers log exactly the same lines. In the batch run, `overwriteSource` logs the original-kept text and returns false when `damage` is set. The folder branch logs the processed text before writing. Any other caller that hands pictures back probably needs checking for whether it should refuse damaged ones too. The read-check test should pin down that a handed-back cut-off JPEG is HandedBack, carries `damage`, logs nothing, and leaves its file untouched. The batch test should check the last log line in both modes.